The OzuZira slot machine keeps its own load step just to reset its win-box frames, even though this is generic load work. It should go through the shared load-plan machinery like other common steps, so the class carries less per-machine boilerplate and behaves consistently with other machines.

Right now VOzuZiraSlotGameClass runs ClearWinBoxFramesStep as the second row of LoadSteps, with weight 5. It walks winBoxFrames and resets each Owned<ZandorSurface>. Nothing about that is specific to this machine. The table already mixes member-function steps with shared Plan entries such as Plan::Standard, Plan::SlotPictures and Plan::AllocateLogo. So the cleaner fix is to use a shared Plan::ForgetWinBoxes() row in the same slot, keeping weight 5, rather than keep a bespoke member. I still need to confirm that Plan::ForgetWinBoxes resolves to the same winBoxFrames storage, probably through the base class, and that it releases every frame rather than only some.

After the swap I delete the member definition and its declaration in the header. I also check that nothing else calls ClearWinBoxFramesStep. A test should load the machine twice and confirm that the win-box frames are empty before later steps reallocate them. It should also confirm that the total load progress weight is unchanged.